The stamper header currently declares both PDF writing and the read-back check of a freshly written PDF. The check is a separate concern, reading rather than writing, and pulls extra includes into every user of the stamper. It should live in its own header so callers can include it only when they need it.

The stamper header declares writeStampedPdf and also two overloads of checkWrittenPdf. One takes a still-open QFileDevice, such as a QSaveFile before commit; the other takes bytes in memory. Both verify that qpdf reads the cross-reference data, trailer and page tree without repair and that the page count matches, returning a German sentence on failure. Because of these overloads the header needs a forward declaration of QFileDevice and an include of <optional>, which nothing else in it uses. I plan to move the declarations, with their comment, into a separate header, WrittenPdfCheck.h, and drop those two lines here. I will also add a blank comment line so the writeStampedPdf description reads as two paragraphs.

The definitions probably move to a matching source file, which has to be added to the build. The files that call the check, which appear to include the save path, a test and the raw-PDF code, need the new include. Any other file that relied on <optional> coming through this header still needs a look. Behaviour should not change, so the existing tests that check written files with the expected page count should compile and pass unchanged, which is what I want them to confirm.